When a grid is written out in chunks, the first chunks have no idea of how many bytes a row takes. Their output buffers start too small and have to grow repeatedly. On large exports this wastes time in the first batch. The writer should start with a reasonable per-row size estimate from the first chunk onward.

In writeInChunks, perRow starts at 0 and is meant to track bytes per written row "so far". Until some rows have actually been written, anything sized from it starts with no reservation. The first batch of chunks, one per thread with firstChunkRows rows each, therefore grows its buffers incrementally. I can estimate perRow up front cheaply. The grid already gives RowTextLength per row, so I sample up to 16 rows spread evenly through ListCount and average their character counts. To that I add the separators: (columnEnd - firstColumn) times delimiter.size(), plus one for the line end. Sampling at evenly spread indices, rather than only the first rows, avoids skew from a header-like top.

Edge cases: with zero rows, samples is 0, so I divide by max(samples, 1) and clamp the result to at least 1. I compute the index in int64 to avoid overflow of rows*k. Characters may not equal bytes for multibyte text, so this stays a guess. I'm assuming the later measured perRow replaces it; that still needs a look. A test should check the estimate on an empty grid and on a small one.